A picture with no remembered fold always opens in the same default arrangement. Users who mostly work with another preset layout, or want the creases running across instead of down, cannot say so. They have to refold every new picture by hand. The Preferences window should let them pick the layout and its axis for new pictures.

The Preferences class holds each setting as a static inline Preference with a key and a default, such as rememberFolds and imageFormat. Nothing records how a fresh picture should be laid out. I am adding two entries next to rememberFolds, since they only matter when no fold is remembered. One is a QString naming the layout, defaulting to "two-tents". The other is a bool for the horizontal axis, defaulting to false. I store the name rather than an index into the presets, so the saved value survives reordering of the preset list. I keep the axis as its own checkbox-backed bool, so the layout menu can list only the vertical presets.

Beyond these declarations, something has to turn the two values into a FoldLayout. It also has to fall back sensibly when the stored name matches no preset. Document opening and the preferences window both need to read them. The window binds a checkbox for the axis and a combo box that shows preset titles and stores names. Tests should pin down several things. With no stored values, a new picture should open in two tents, vertical. A stored horizontal choice should be honoured. An unknown name should not break opening. A remembered fold should still take precedence.